When a region is selected and an index is used, the BCF/VCF header is read and decompressed twice. It is read once to check it against the index and to see whether it declares any ##contig lines. It is read again from offset 0 when the records are streamed. Each header line is also copied into its own string along the way. With headers of around 10^5 contigs, and with remote files, this repeated work is wasteful. The header should be read once and reused for the output, with exactly the same lines as before.

Today `choose_index` calls `read_header`, which pulls the header through a `KeepingSource` and a `core::LineReader`. It keeps each block in `KeptBlocks` and pushes every line into a `std::vector<std::string>`. Those lines go to `index->check_header`. A `std::none_of` over them with `core::contig_id` decides whether the index's sequence names are needed. Later `IndexedInput` builds an `hts::IndexedSource` that starts with a `seek(0)` and reads the header a second time. For a URL the kept blocks soften that. For a local file `kept` is reset, so the header is inflated again from disk. Per-line copies of a large header also cost memory that nothing needs.

The fix is to capture the header once as raw bytes, together with the virtual offset where the records begin. Then that captured header goes to the `IndexedSource`, which gives it from memory. I'll add a small `ReadHeader` holding the bytes and the end offset. `KeepingSource` appends every chunk it passes on into that string, and `read_header` records `bgzf_tell` at the line reader's end. I keep the `LineReader` loop even though the lines are no longer stored, so a damaged header still fails here and is left to the scan to report with its line. `check_header` then works on the bytes and says through an out flag whether any ##contig line appears. That flag replaces the vector scan, so the `<algorithm>` and contig_line includes can go from this file.

The alternative the code suggests is to lean on `KeptBlocks` for local files too, so the second read hits memory. That still re-parses the header and keeps the vector of lines, and it gives up the rule that a local file keeps nothing. Handing over the bytes is simpler and leaves the header's blocks unread the second time.

Inside `IndexedSource`, the start phase changes when a header is given. It returns the stored bytes, or skips straight on if they are empty, and sets a resume offset to the header's end rather than seeking. The handle can't be trusted to sit at that offset: the range check between reading the header and building the input may probably have moved it. So `start_next_range` has to use the resume offset in place of `tell()` for the first range. It skips ranges that end at or before it, and it must seek even when a range begins before it, since the file isn't there yet. The seek goes to the later of the range's begin and the header end. That covers a range starting at 0, which must not hand out header lines twice.

A separate point in the same function: after the plan is made and the cost rule passes, I call `index->check(plan)` so only the sequences the plan touches are validated before `ranges` is computed. A damaged one declines the index with its path, as a foreign header does. `Index`'s constructor also gains the data size; that belongs to the index side and needs its own look.

A test should read the header through one `IndexedSource` on the same handle, as the index path does. It then builds a second source with that header and compares its lines to a plain `read_all`. Range sets to try are none, several ranges, one starting at 0 and ending inside the records, and the last record alone. For the single late range, `blocks_read` should count only the record's block and its range end's block, none of the header's.